When a connection file or the board gives a Frame Sync or External Sync output clock that no frame counts from 1 to 255 produce with the current input and output timing, the window quietly keeps its old counts and sends a different clock. The user is never told, and a board read this way still counts as in sync. The user should be told which clock was carried and which one the window sends instead.

Today MatchFrameCountsToClock returns nothing. For FSYNC or EXT it reads the clock the line carried by briefly switching to CLOCK. It returns early if the held counts already give that clock, and otherwise tries 1:1 and then whole counts. If none match, it puts the original counts back. A ZrError from timing that cannot be worked out is caught and also ends with the counts restored. Either way callers get the same silence whether the clock was kept or replaced. So LoadFromMixer marks the channel synced, and a file read reports nothing, even though SyncLine will now send another clock.

I'll have it return a small result: the source, the held clock and the clock actually sent with the counts now in place, plus a Kept() test. Other sources return an empty result, which counts as kept. When the ZrError path fires, I restore the counts and report the clock as kept, because the generator will already complain about that timing and a second box would only confuse. Reading the sent clock after restoring can throw as well, so that also falls back to kept. ParseConnectionText stores the result on both return paths. LoadConnectionFile and LoadFromMixer show a box that names the holder, and LoadFromMixer sets synced only when the clock was kept. The test should use timing where 80.9 cannot be reached and check:
- the counts stay 1 and 1,
- sent equals OutputPixelClock,
- SyncLine carries sent,
- a reachable EXT clock, CLOCK and RATIO all count as kept.